The first-run figures of the window benchmarks (the query window, the summary report and the formal review) do not match what a user sees. Today the fresh process points at the program folder and builds the window on its own, with nothing else open. A real user always opens these windows from the program's main window, which is already running. That first-run cost is what we want measured: the window opened over the main window, as in real use. The in-process repeats should keep timing the bare window, so they stay comparable with earlier figures.

In the query benchmark, the fresh job `firstRun` calls `TestProgramFolder::useExisting` on args[0], creates a local `ScriptedDialogs`, and `openWindow` builds the window directly with `std::make_unique<frmQueryMain>(dialogs)`. The in-process fixture and `BM_Open` build it the same way from `folder.dialogs`. None of these paths creates a main window. So the first-run number leaves out whatever the main window sets up first, and it does not match the cost a user pays when opening the window from the menu.

I want a session object, `FreshMainWindow`, that takes the program folder, brings up the main window, owns the scripted dialogs, and makes child windows through a template `make<T>()`. The same session is needed by the summary and formal-review benchmarks, so it belongs in a shared header and not in this file. To let `openWindow` serve both paths, I'm having it take a factory, a `std::function` returning `std::unique_ptr<frmQueryMain>`, instead of a `Dialogs&`. The fresh job passes `session.make<frmQueryMain>()`. The fixture and `BM_Open` pass a lambda that still does `make_unique` over `folder.dialogs`, so the repeats measure exactly what they measured before. I considered making the repeats open over a main window too. I'm not doing that, because it would change numbers we already compare against. The first-run cost is the only one the user sees differently.

The order of lifetimes needs care. `window` is declared after `session`, so it is destroyed first. That keeps any parent or child relation the session sets up from leaving a dangling pointer. The lambda captures `session` by reference, and that is fine because `openWindow` calls it synchronously. The rest of the fresh job still uses `dialogs`, so I bind it as a const reference to `session.dialogs`; that is probably enough for the reads that follow. The "open" argument path still returns only the opening time. `<functional>` and `<memory>` need including.

The summary benchmark's `runWindow` and the formal-review fresh job get the same treatment: a factory, or `session.make`, in place of a stack-constructed window. A check worth running is that the fresh job for each window still produces its values: the query still returns "ms" for "open", the summary report still makes its PDF, and the formal review still loads. That confirms the window behaves the same when it is opened over the main window.